The end-to-end smoke test of the main window reaches straight into the form's members: the tab widget, the tab pages, the start/stop and quit buttons, the start timer and the channel tab. That ties the test to the window's internal layout, and it stands in the way of making those members private as the window moves to signal-based wiring. The smoke test should find each control the way the other window tests already do, by its object name, and still drive the same run: first start, channel setup, four pages at full size and at 800 x 600, a scan, then quit.

Right now the smoke driver treats TForm1 as an open struct. It reads form.PageControl1 for the tab bar and for clicking tabs, form.TabSheet1 to TabSheet4 for the pages it looks at, form.BNstartStop and form.BNquit for the scan and the exit, form.TimerStart (a timer held by value, so it calls isActive() with a dot) to know the start sequence is over, and form.ChannelTab to reach the channel page's Tabprinters. Every one of these is a public member that the test depends on by name and by type.

The window is being reworked so the channel tab and the checks talk to it through signals, not through std::function hooks stored on the form. With that move, the form's widget members no longer need to be reachable from outside, and the main-window fixture and the readable-window test already look controls up by object name. The smoke test is the last holdout that would stop those members from going private. So I want it to use the same lookup, through the shared FindControl.h helper, calling Find<T>(&form, "Name") for each control.

I could give TForm1 accessor methods, but that would keep the test tied to the class interface and add API only the tests use. Lookup by object name is what the other tests already rely on. It also matches how the controls are built, since MakeChild hands each one a name. So I am choosing the lookup over accessors.

A few points need checking before this holds. TimerStart becomes Find<QTimer>(&form, "TimerStart"), which only works if that timer is a QObject child of the form and carries that object name. As a by-value member it may have neither, so I need to confirm how TForm1 sets it up. The channel tab is created with MakeChild<Tabprinters>(TabSheet2, "Tabprinters", ...), so it sits under TabSheet2, not directly under the form. The lookup must therefore search recursively, which I expect Find does, but I should confirm that. If a name is missing, Find ought to fail loudly rather than hand back a null pointer that crashes later inside the wait loop; I need to look at how it behaves. The tab pages and buttons must also have unique names across the whole form, because a duplicate would quietly return the wrong widget.

The test will still reach the Tabprinters' own fields directly, such as BNcreateNewChannel, PCMatrix2, EDsourceFolder, SEfreq and BNoverwriteChannel. That is fine for now, since only the form's members are at stake here. The Wait lambdas now call the lookup on every poll, which is cheap enough at these intervals, while the WhileScanning timer callback calls it only once, when it clicks BNstartStop. The 800 x 600 table looks up its four pages once, when it is built. LookAt now takes the tab bar from the looked-up PageControl1 as well.

The test itself should keep proving the same things. The start sequence finishes and the window is exposed. The first page's object name is recorded. Creating a channel adds a row. The four pages and the tab bar show no clipped or off-page text at both sizes. The scan prints, and the dropped file disappears. Stopping re-enables BNquit. If any name lookup fails, the run should stop with a clear message rather than a hang until the 20000 ms or 10000 ms waits expire.